Settings are now saved on a worker thread, so a failed save is only known once its outcome comes back, not when the change is made. Two things need to hold. First, the user should hear about a failure once per run of failures, and again only after a save has worked. Second, the message should appear only in the window where the user made the change, so the failure report must carry where the change came from. The preference tests must also wait for pending saves before they reopen the file or check a failure.

Today `BrowserPreferences::store` reads `writeError()` before and after `setValue` and emits `saveFailed(notice)` right away if the store went from working to failing. That only works while the store writes synchronously. Once the write runs on a worker thread, `writeError()` has not changed by the time `setValue` returns, so the signal would never fire for a save that fails. The existing test `ValuesSurviveANewObjectAndAFreshStore` also reopens the store straight after making changes, and the file may not hold them yet. I'll call `m_store->finishSaves()` before the reopen.

The failure has to be detected when the store's state changes. So I react to `stateChanged` in a `checkFailure` slot and emit only on the step from not failing to failing. I keep `m_failing`, seeded from `writeError()` in the constructor, so a store that was already failing when the preferences were built does not report. I also keep `m_changed`, so that a state change caused by something other than our own save does not report. `m_changed` clears once the store is no longer saving, whether that shows right after `setValue` or in the `saveFinished` handler.

For the origin, I could add a parameter to every setter. A scoped guard, `ChangeOrigin`, is lighter: the settings page wraps its calls in it and the setters keep their signatures. The guard saves the outer origin and restores it on destruction, so nested guards behave. Each `store` copies the current origin into `m_lastOrigin`, which is a `QPointer`, so a page destroyed before the outcome arrives yields null rather than a dangling pointer. The signal gains a second argument of type `QObject*`, and probably its connections elsewhere need updating.

The test should install a writer through `setWriter` that throws `SystemError(ENOSPC, …)`, make one change under a guard, call `finishSaves`, and expect exactly one signal. The first argument should equal `storageNotice()` and the second should be the page. A second failing change must not add a signal. After switching back to `ProfileFiles::write`, a change must clear `storageNotice()`. A new failing run must be reported again, this time with a null origin because no guard is active.